When a message is queued through `put_message`, the frame loop can stay idle until something else happens to wake it. That adds latency, or can stall processing. Also, after `set_model` finishes, a run that has already ended stays around instead of being retired. Messages should be picked up promptly, and a model change should leave no stale run behind.

Today `put_message` awaits `self._input_buffer.aput(make())`. The resume step only rethrows on failure and returns None. Nothing tells the frame loop that new input is waiting, so the loop probably keeps waiting on its own schedule and the message sits in the buffer. I'll have the resume lambda capture `self` and call `_wake_frame_loop()` after a successful put. Calling it only after the await succeeds means a failed or refused put never causes a wake. The call needs `self` in the capture list, which that lambda doesn't have yet. I'm waking from this one shared helper rather than from each caller so that every message kind gets the same treatment. `_wake_frame_loop` itself needs a look to confirm it is cheap and idempotent.

In `set_model`, the resume step logs a failure and then returns `self`. I'll call `retire_ended_run(self)` before that return. I'll do it even when the parent call failed, so a finished run is cleaned up either way. That helper's behaviour when no run has ended still needs checking. Tests should show that a put wakes a loop that was idle, that a failing put does not wake it, and that after `set_model` an ended run is gone.